The Name header declares functions that only compute and return a value: the name constructors (mkName, mkNameU, the mkNameG family), nameBase, showName and showName_, show, the comparison operator, and the accessors for the True/False/Nothing/Just names. If a caller drops the result of any of these, the call does nothing, yet the compiler says nothing. This is easy to do when someone expects a name to be registered or text to be printed. The compiler should warn whenever one of these results is ignored, in line with the value-returning declarations in the other headers.

In this header, every function that makes a name (mkName, mkNameU, mkNameG and its _v, _d, _tc variants) returns a fresh Name and has no other effect. nameBase returns a reference into the name. showName, showName_ and show build a string. The four constant accessors hand back references to fixed names. The hand-written operator<=> on Name compares the flavour first and then the occurrence name. Calling any of these and ignoring the result is always a mistake, but nothing in the declarations lets the compiler detect it. That gap is the problem.

The fix is to put [[nodiscard]] on each of these declarations. The same treatment is going onto the value-returning accessors and free functions in other headers, such as the Text and ByteString headers, the Data-instance helpers, and the test Q environment, so this header should follow that convention. I am choosing not to mark the whole Name struct [[nodiscard]]. That would flag every function returning a Name, including some where dropping the value may be deliberate, and it would leave the string- and reference-returning functions unmarked anyway. Marking each function is more precise.

Not everything gets the attribute. showsPrec appends into an output string and returns void, so there is nothing to keep. operator<< returns the stream only so calls can be chained, and ignoring that stream is normal. The defaulted operator== stays as it is. I will put the attribute on the friend operator<=>, though a misused comparison is unlikely. The attribute changes no behaviour, ABI or overload resolution; it only adds diagnostics.

Existing call sites may now produce warnings. With -Werror, any place in the project that calls one of these functions and drops the result, perhaps for a side effect it was assumed to have, will fail to build. Those sites need to be looked at and either fixed or cast to void. No runtime test is needed, because nothing changes in behaviour. What should be pinned down is that the build stays free of warnings under the project's flags. A compile-only check could also confirm that discarding, say, the result of mkName triggers the diagnostic.